The viewer-only query handlers in GiExecutor are padded with boilerplate. Each of the seven queries (ssr-enable, ssr-max-steps, ssr-thickness, ao-weight, ssgi-weight, ssr-weight, gi-seed) spends four lines printing one value and then returning true. That makes the block long and hard to scan, and a new handler can easily be written that prints but forgets the return. I want these handlers to read as one-liners, with the output and the handled result kept exactly as they are now, so that adding or reviewing a query is quick.

Right now `answer` is a void helper that prints "<keyword> = <value>" through `print_line` to stdout. Every viewer-only query overload in GiExecutor calls it and then separately returns true, because the visitor's operator() overloads report whether the command was handled. The pattern repeats seven times. The only variation is the keyword and how the value is formatted: `on_off`, `std::to_string`, `six`, and for gi-seed a conditional that falls back to "<unset>". The split between printing and returning is where the noise and the risk of a missing return come from.

My plan is to make `answer` return bool, always true, because every query that reaches it is handled by definition. Each handler then becomes `return answer(...)` on a single line. gi-seed keeps its block form, since the ternary makes the line long. I'm not adding a macro or a generic lambda that maps query types to keyword/value pairs. The value expressions are all different, and an indirection like that would hide the type dispatch the visitor depends on. A return value from the helper is the smallest change that removes the duplication. I'll put a comment on `answer` saying it always returns true, so nobody reads the bool as a success or failure signal.

Any other callers of `answer` in the file, probably in other handlers further down, still compile unchanged, since a discarded bool is harmless. I should still check them and convert the ones that follow the same print-then-return-true pattern. Behaviour must not change. A test should issue each of the seven queries and check that the exact output line, keyword and formatting are unchanged. That includes six-decimal floats and "<unset>" when `gi_seed` is empty, and the test should confirm each handler still returns true.